The main window class has grown into a catch-all. It owns the refresh worker, the organisation's policies, the folder watches, the refresh-error handoff from the worker thread, the "show every icon" toggle and its global hot key. That makes it hard to read, change or test on its own. Message texts are also looked up by hand-typed strings, so a typo fails silently. I want the rules-and-policies upkeep and the show-every-icon feature to each live in their own part. Message keys should be checked names. What the user sees must not change.

Today MainWindow does a lot directly. It holds a PromotionWatcher called refresh_, a Policies value, a shared OrganisationPolicy, and the rulesFolder_ and policyWatch_ watches. It also keeps a mutex-guarded refreshError_, which refresh_.onPassFailed fills from the worker thread before posting WM_APP_REFRESHFAILED. The show-every-icon feature lives here as well. ToggleShowEveryIcon reads the state file and takes a PromotionWatcher::Hold so no pass writes between the read and the write. It then shows or puts back the icons, reloads the list if the window is visible, and sets a status text. PutBackEveryIconReporting does the put-back at start and at exit. RegisterShowEveryIconHotKey unregisters any old key, skips a zero value or a zero low byte, and maps the hot-key control's HOTKEYF flags to MOD_ flags plus MOD_NOREPEAT. If RegisterHotKey fails, it reports LangHotKeyTaken.

Nothing here is broken. The trouble is that these concerns are tangled with menus, themes and closing. Every message lookup is a bare literal such as L"LangEveryIconNotChanged", and nothing stops a misspelt key.

I'm pulling two parts out, in the same style as EntryList and TrayPresence. Each part gets only what it needs. One part keeps the entries at the rules and policies: it owns the worker, the policies, the organisation policy, the watches and the pending failure. It takes options_ and a callback that posts from the worker. The other part handles show-every-icon and its hot key. It takes the window handle, the worker (for the Hold), a function giving the state path, and a host with message, say and iconsChanged callbacks. I prefer this over a set of free helper functions: the hot-key registered flag and the cross-thread error both need a single owner with a lifetime, and a class gives them one. CurrentPolicies() and Refresh() stay on MainWindow as forwarders, so callers elsewhere don't change. Message texts become Named<ui::MenuItem> constants next to the other definitions. EntryList's Host.message takes that type too, and its lookups switch over.

Construction order needs care. The keeper is built in the initializer list from options_, so it has to be declared after options_ in the header; I'll check that. The toggle is created in Initialize, because it needs Handle(). EntryList now receives the keeper's worker and organisation. FollowRulesFile, ApplyRefreshPolicy and ReportRefreshFailure get written against the keeper. The failure is taken as an optional so it is reported once. Policies changing still shows the rules and calls services_.policiesChanged.

Terminate keeps its order: unregister the key, put back quietly, then stop. The put-back takes a Hold on the worker, so it must happen before the keeper stops. The keeper's Stop now also stops the worker, and that happens before the retry timer is killed rather than after. I think that reordering is harmless, but I'll check it. In the WM_HOTKEY handler, the id comes from the toggle so the two can't drift apart. SetGeneralMenuOpening reads disableSelfUpdate through the keeper.

Tests should pin down these behaviours:
- The HOTKEYF-to-MOD mapping always includes MOD_NOREPEAT.
- A zero value, or a zero low byte, registers nothing and still returns true.
- A taken key reports through say and returns false.
- Re-registering unregisters the old key first.
- Toggling picks LangEveryIconShown or LangEveryIconPutBack according to the prior state, and wraps errors with LangEveryIconNotChanged.
- A quiet put-back shows nothing on failure.
- A worker failure is reported exactly once.